The test of the shear cap on the axial stress in the pile shear check (C20/25, 6,000 kN at the head) takes its expected f_cd from CPelkQCalc::StrutConstants, the same routine the calculation uses. It also builds the expected document text with the same number formatting as the output. So if the code picks the wrong alpha_cc for a norm, the test still passes. The test should check, for each of the four norms, hand-computed values for f_cd and the 0.2 f_cd cap, and the exact printed strings, so that a wrong strength is caught.

Right now the test loops over the norm codes 0, 30, 1 and 12. For each it gets dFcd from CPelkQCalc::StrutConstants(nNorm, 20.0). It then checks that dSigmaCpMax is 0.2 times that value, that V_Rd,ct is recomputed from it, and that the document contains the cap line with CRtfDocument::Num(dFcd, 2) and Num(0.2 * dFcd, 2). Every expected value comes from the code under test. If StrutConstants gave the wrong alpha_cc for a norm, the test would agree with it. The same holds if the formatting went wrong. The test only shows that the calculation agrees with itself.

The fix is to state the expected values independently, one case per norm. Without the national annex, and for SIA, alpha_cc is 1.0, so f_cd = 20 / 1.5 = 13.33 N/mm² and the cap is 2.67. For the German annex and DIN 1045-1, alpha_cc is 0.85, so f_cd = 0.85 · 20 / 1.5 = 11.33 and the cap is 2.27. From the order of the existing loop, I map 0 and 12 to alpha_cc = 1.0 and 30 and 1 to 0.85. I still need to confirm that mapping against how the norms are numbered in the project. I will write the hand calculation into the comment so a reader can check the numbers.

I use a small table of cases: the norm, the numeric f_cd, and the two literal strings for f_cd and the cap. I write the numbers as expressions like 0.85 * 20.0 / 1.5 rather than rounded decimals. That way the 1e-12 tolerances on dSigmaCpMax and on d.strut.dFcd still work. I write the strings as literals, not through Num, so that rounding and decimal formatting are tested as well. I check the strut's own stored f_cd in the design result instead of calling StrutConstants again. This ties the check to the value the design actually used.

One edge case is rounding. 13.333… rounds to 13.33 and the cap 2.666… to 2.67. 11.333… rounds to 11.33 and the cap 2.2666… to 2.27. So the literal strings fit two-decimal rounding. The find now joins a std::string with const char* pieces, so the first piece has to be a std::string. The guard that the cap governs stays, and so does the debug output of the text after "V_Rd,ct = ".

In the end the test should fail if any norm gets the wrong alpha_cc, if the cap is not 0.2 f_cd, if V_Rd,ct is not built from the capped stress, or if the printed line differs from the hand-computed text. No production code needs to change for this. It only tightens the test.